Cells in xls workbooks that point into the shared string table should show their real text. Today the code only checks whether the table's strings fit inside their records and never yields the strings themselves. The reader needs to get the text of every string in UTF-8, including strings that continue across CONTINUE records, so that text cells in real Excel and gnumeric files come out right.

At present the SST code builds a SegmentCursor over the SST data and each CONTINUE record's data. For each string it reads the character count, the option flags, the optional run count and the optional extension size. It steps over the characters, reading a fresh width byte at every segment boundary, and then skips the runs and the extension. All it returns is a bool from sharedStringsFit, so nothing can answer "what is string n?". I will turn this into a SharedStrings class in a new xls namespace. Its index method walks the table once and stores, for each string, the segment and offset where it starts and whether it is empty. text and appendText then decode a string to UTF-8 only when a cell asks for it, and appendText spares a temporary when text is being joined.

The table's declared count is only an upper bound in real files, so I count the strings as I find them, and a string cut short by the end of the records ends the table. In the common case a string lies whole in one segment and can be decoded directly. Otherwise it has to be read across CONTINUE records, where the width can change at each boundary. The segments are kept as views, so the record data must outlive the table. Callers of sharedStringsFit need updating. Tests should pin down rich-text cells and strings split across CONTINUE records.